Ranking rate columns break when a club's goal total goes below zero, for example after a typed "-1" in a data sheet. The sign lands after the decimal point, so a ratio reads "0.-500" instead of "-0.500". Ratios below zero should show one leading sign, like every other number.

RankingRateText computes v = 1000 * count / matches. It then builds the text from v / 10 and v % 10 for the win rate, and from v / 1000 and a zero-padded v % 1000 for scoring and defence. C++ division truncates toward zero, so with a negative count both parts carry the sign. When the whole part is zero, the "-" is lost from the front and shows up after the point. The same hand-built split also appears in AverageText and ThousandthsText elsewhere. So rather than patch the sign here alone, I'll route all of them through one FormatRatio(numerator, denominator, decimals) helper. The win rate becomes FormatRatio(100 * count, matches, 1) followed by "%".

Cutting toward zero must stay, so positive values come out as before. Matches of zero previously gave 0. I still need to check that FormatRatio copes with a zero denominator, since Win 0/0 must read "0.0%". Tests should pin -1/3 as "-0.333" and -31/20 as "-1.550". They should also check the sheet itself for a club with -1 scored and -3 conceded in two games, which should read "-0.500" and "-1.500".